Once a logger is connected, the connection panel gives no way to end the session. Clicking the panel while it is busy or connected does nothing. The only way to drop a logger today is to unplug it. Users should be able to disconnect from the panel itself, with a "断开连接" (disconnect) entry. That entry should appear when they click a connected panel and also in its right-click menu. It should be available only while a logger is actually connected, and it must follow the program's language when the user switches languages.

Today ConnectWidget::mousePressEvent reacts only to a left click when the panel is not busy: it calls beginConnection and emits toConnect. Any other click falls through to QWidget. The panel has no context menu and no signal meaning "the user wants out." That leaves the main window with no trigger except the removal watcher. I'll add a single QAction owned by the panel and connect its triggered signal to a new toDisconnect signal. I'll register the action on the widget with Qt::ActionsContextMenu, so a right-click shows it for free. For a left click on a connected panel, I'll pop up a small QMenu holding the same action, marked WA_DeleteOnClose so each click doesn't leak a menu. Sharing one action rather than building two separate menu items means the enabled state and the text live in one place.

The edge cases are mostly about state. showDisconnected disables the action, and setDevType, which runs when a logger is identified, enables it. That way the context menu shows the entry greyed out before a connection exists, or after one ends. The left-click branch is checked only after the !busy branch, and it also requires isConnected(). So a click while a connection is still being negotiated opens nothing. On a language change, changeEvent already retranslates the icons. The action's text has to be reset there too, or it stays in the old language.

Outside this widget, MainWindow needs to connect toDisconnect to a slot that closes the session. I'll expose the action through a disconnectAction() accessor so tests can trigger it without simulating menus. A test should pin down three things. The action is disabled before connecting and enabled after. Triggering it leaves the panel disconnected and stops the poll timer. Its text updates after a language switch.